The command line can print invoices, packing slips and credit notes, and it can list invoices. It gives no view of how the shop is actually selling. A shop owner wants a `sales` command that shows revenue per day, week or month, order counts by status, the best-selling items and the average order. It should take an optional date range, default to monthly grouping, and be able to emit CSV so the figures can go into a spreadsheet.

This file wires the invoice-related subcommands onto `CommandLine`. `addInvoiceCommandLine` registers `invoice`, `packing-slip` and `credit-note` through `addDocumentCommand`, then `invoices` through `addInvoiceList`. `addInvoiceList` probably follows a fixed pattern: options live in a shared_ptr so the CLI11 callback can see them, and the callback hands a lambda to `commandLine.choose` that receives the `AppContext`. I will follow the same pattern for sales. The new `orders/SalesCommand.h` will declare a `SalesCommandOptions` with `from`, `to`, `by`, `csv` and `appFolder`, plus `runSalesCommand(options, out, err)`. The aggregation then stays in that module and can be tested without parsing. Only this registration step lives here. Inside the chosen lambda I copy the options and set `appFolder` from `context.folder`, so the shared state is never mutated after parsing.

The wiring only binds `--from`, `--to` and `--by` to strings and `--csv` to a flag. That means `runSalesCommand` has to check date format, reject a `--by` other than day, week or month, treat empty as month, and handle `from` after `to`. The rule for week boundaries also needs a decision there. Tests should cover the default month grouping, inclusive first and last days, an empty range, the CSV columns Figure, Key, Count and Amount, and the error on a bad `--by`. The comment above `addInvoiceCommandLine` needs `sales` added.